The program is meant to be entirely in Chinese, but some parts still are not. Qt's file dialog labels folders, drives and shortcuts in English, because Qt's own Chinese translation leaves those type names untranslated. Photo dates from file modification times follow the system locale, so on an English desktop a caption can carry an English-style date. With the Adwaita icon theme, the symbolic action icons on the player, reorder and play buttons do not take the button text colour and look wrong in both normal and disabled states. All of this should follow the interface language and palette.

Today SetUpApplication sets the default locale to Chinese/China and installs qtbase_zh_CN and qtmultimedia_zh_CN from Qt's translations path. That covers most of the standard dialogs. However, the file list in the file dialog asks for type names under the QAbstractFileIconProvider and QFileSystemModel contexts. For "Folder", "Drive", "Shortcut" and "Unknown" Qt's Chinese catalogue has nothing, so those labels appear in English. I don't want to ship and load a .qm file for four strings. Instead I'll write a small QTranslator subclass that answers only those two contexts from a table and returns an empty string for everything else. It has to override isEmpty to return false, or QCoreApplication would skip it. Translators installed later are consulted first, so installing mine before Qt's lets Qt's text win if a future catalogue adds these names.

The locale itself should be defined in one place. The photo date helper, fileDate, uses QLocale::system(), so the date shown and possibly used as a caption depends on the desktop. I want a single InterfaceLocale() next to the program names. It will carry the Simplified Chinese script explicitly, and both the application default and fileDate will use it. The existing test compares against QLocale::system(), so it only checks that the code agrees with itself. It should instead set a fixed modification time on a jpeg without EXIF and on a text file, then expect the literal short Chinese date "2026/12/13" for both. That pins down that the system locale no longer leaks in.

For the icons, ThemeIcon looks up the theme name with a style fallback. Under Adwaita the action icons come as symbolic masks that expect the viewer to colour them, and QIcon doesn't do that. I'll add an ActionIcon that calls ThemeIcon unchanged when the theme isn't Adwaita. Under Adwaita it walks the theme search paths and loads the -symbolic.symbolic.png masks at 16, 24, 32 and 48 pixels. Each mask is tinted with SourceIn composition in the active ButtonText colour for Normal mode and the disabled ButtonText colour for Disabled mode. The tool buttons request 22×22, so from the 24-pixel mask I also add a smoothly scaled 22-pixel pixmap rather than leaving Qt to pick and scale.

The search stops at the first base path that yields any pixmap. If no masks exist anywhere, it falls back to ThemeIcon, so a partial Adwaita install still gets an icon. Masks have to be converted to premultiplied ARGB before painting, because an indexed or grayscale PNG would not take the composition properly. The palette is read once when the icon is built. A palette change later won't retint existing icons, which I accept for these buttons.

Callers then switch from ThemeIcon to ActionIcon where the icons are action symbols. That means the music player's tool buttons, the up/down buttons in the rearrange dialog and the transition page's play button. QPainter and utility need including here.

Tests should fix the fileDate output. The translator's behaviour is easy to check by calling translate for the covered context and an uncovered one, and confirming it returns empty for anything outside its table.